The text viewer knows only a few encodings: UTF-8, Windows-1252, ISO-8859-1 and UTF-16. A file without a byte-order mark that is not valid UTF-8 always opens as Windows-1252. Russian, Greek, Polish, Japanese or Chinese files in their legacy code pages therefore show as mojibake. Files marked as UTF-32 are misread as UTF-16.

The viewer should detect and decode UTF-32 from its mark. It should also recognise common legacy single-byte and multi-byte code pages, including stateful ISO-2022-JP, from the file's content. Western files must keep reading exactly as they do now. Search should keep working in every encoding the viewer can open.

Today DetectEncoding checks for UTF-16 LE/BE and UTF-8 byte-order marks, then tests a sample of up to kDetectBytes for valid UTF-8 with at least one multibyte sequence. Anything else becomes Windows1252. DecodeChar switches over the handful of known encodings and is stateless. EncodingName is a hand-written switch over those same few values. That works for Western text, but there is no path at all to a Cyrillic or CJK code page. The FF FE 00 00 mark of UTF-32 LE is taken as UTF-16 LE, because the two-byte test runs first.

First I fix the byte-order marks. The four-byte UTF-32 marks must be tested before the UTF-16 ones. Decoding UTF-32 means assembling four bytes in the right order and rejecting values above 0x10FFFF or in the surrogate range. When fewer than four bytes remain, the decoder returns the usual invalid result. Encoding just writes four bytes in order.

For content detection I use uchardet rather than growing my own heuristics. I only consult it when the sample is not already UTF-8 and is not plain ASCII. The ASCII test also treats ESC as non-ASCII, because ISO-2022-JP is seven-bit and hides behind escape sequences.

A statistical guess on a mostly-English file with a few accented letters can easily name some Central European code page. That would break files that read correctly today. So I map ISO-8859-1 and ISO-8859-15 guesses to Windows1252, and I refuse UTF-8 and any guess whose unit size isn't 1. Every other guess except Windows1252 has to pass a plausibility check:
- A multi-byte guess must decode without an invalid sequence, allowing a cut-off tail when more data follows. It must also produce at least one genuine wide character that is not a shift sequence.
- A single-byte guess for a non-Latin group (Cyrillic, Greek, Hebrew, Arabic, Thai) needs at least two non-ASCII letters, making up at least 40% of all letters.
- A Latin-script guess needs at least two bytes that are letters in the guess but not letters in Windows-1252, and those must be at least a quarter of its non-ASCII letters.

The guess reads at most 16 KiB, which is plenty for real text and keeps opening files cheap.

DecodeChar now takes a decode state, because ISO-2022-JP switches character sets with escapes. TDecodedChar gains a Shift flag so those escapes render as zero-width blanks, not characters. Everything beyond the hard-coded encodings goes to DecodeCodePage, and encoding falls back to CodePageForms. The name switch moves out, presumably to the code-page tables. ByteOrderMarkSize can no longer rely on IsEightBit, so it skips any one-byte-unit encoding except UTF-8 and Auto. Callers need updating: the layout cursor carries the state and treats shift results as blanks. SkipSimple must stop at ESC in stateful encodings. Search needs CharByteForms, because a multi-byte character can have several byte forms. ISO-2022-JP text encodes through its own routine so escapes come out right.

Tests should cover several cases:
- UTF-32 LE and BE marks are detected and round-trip, including surrogate and out-of-range rejection.
- A short Western sample with a few é or ü bytes still opens as Windows-1252.
- Cyrillic, Polish and Shift_JIS samples are detected and decode correctly.
- ISO-2022-JP is detected through its escapes, and the escape sequences take no width.
- Truncation mid-character at the sample's end does not spoil a multi-byte guess when more data follows.